Every call to render the waveform images redraws all channels, even though the chart usually shows only a fraction of its rows. That wastes time on each tick and repaint. Images should be drawn only for channels that are actually requested, always from the latest plan, with nothing stale carried over.

At the moment, WaveformImages::Render loops over all kChannelCount channels on every call. For each one it resizes the image if needed, fills it transparent when the plan has no data, or otherwise draws the plan's rows into it. Image() only returns the stored image. A chart showing a third of its rows still pays for every channel. I want Render to just record the plan pointer, row height, colour mode, the raised width and the scale, and to clear a per-channel drawn bitset. Image() then draws a channel the first time it is asked for. That makes images_ and the bitset mutable, and it means the plan has to outlive its use, which the header comment must say.

Width still only rises. The risk is a lazy image that keeps an older plan's drawing, so the sharp-at-double-density test should render a narrower plan after a wider one. It should check that the image stays 202 wide, that the pixel at column 100 is now clear, and that column 48 carries ink. The benchmarks also need to touch every channel's image, or they end up timing nothing.